When deleting tracks with their audio files, if a schedule file cannot be rewritten, its entries for those tracks stay but the audio files are deleted anyway. That schedule would then try to play missing files. In that case, no audio file should be deleted.

Today deleteALL rewrites each schedule file that names a deleted track. A file that cannot be rewritten, for example because it is held by another program or unwritable, is left as it was and recorded in out.failures. After that, with deleteAudio, the code collects the in-use filenames from the remaining library rows and deletes every collected audio file that no row still names. It never checks failures. A schedule file that kept its old entries can therefore point at audio that is now gone.

I will add a branch that comes first: when deleteAudio is set and failures is not empty, no audio is deleted. The audio list gets deduplicated, and each non-empty path that still exists goes into out.audioFilesKept, so the caller can report what was left. I am not trying to work out which entries sit in which failed file, because keeping everything is simpler and plainly correct. The header comment needs to say this too. A test should fail one rewrite by blocking its temporary file. It should then check that one failure is reported, that the blocked schedule file is unchanged, that the audio file still exists, and that the library row is still removed.